The Python extension module spells out by hand several facts that the core library and the record tables already hold. The SDK version is a string literal in the module setup, so SDK_VERSION_NUMBER can drift from the core's real version. The IndexStatusValues dictionary repeats the four status names as literals. Every record class is registered under a name typed a second time. The module should take all of these from their one real source. The Python-visible names, their order and the dictionary's contents should stay as they are, and only the version string should come from the core.

Today the module setup registers each record class with its own Register call. It passes a literal name such as "ModelRef" or "QueryResultDocumentInfo" next to RecordClass<T>::Type(). It builds IndexStatusValues by looping over a braced list of the four status strings, and it publishes SDK_VERSION_NUMBER from a local constant "0.2.3". Each of these is a copy. The core already has the IndexStatus enum with index_status_text, it carries its own version, and the record tables are being reworked so that each Record<Value> has a kName. That kName now also feeds the constructor's error name and the text signature, so a hand-typed registration name could silently disagree with what the class calls itself.

Since the record types all differ, a runtime array of (name, type) pairs won't work. A variadic template folded over && fits. It registers Record<Values>::kName with NewType(RecordType<Values>()) for each type in the pack. It keeps the listed order and stops at the first failure, just as the chained && does now. The remaining non-record entries stay as explicit Register calls after it. I'll check that IndexStatusValue, IndexInfoValue and AddDocumentsOptionsValue each define a kName equal to the name registered now ("IndexStatus", "IndexInfo", "AddDocumentsOptions"). If they don't, the Python-visible names change.

For the statuses I want an ordered list in the core header next to the enum, a kIndexStatuses array in declaration order, so the module can iterate it. Hard-coding the enum range as 0..3 in the binding would be another copy. index_status_text returns a std::string_view, which need not be null-terminated. So I build a std::string before calling PyUnicode_FromString, which needs <string>. The version is handled differently. vesk::DEFAULT_VERSION is probably a string_view too, so I pass data() and size() to PyUnicode_FromStringAndSize, with an explicit cast to Py_ssize_t. The value of SDK_VERSION_NUMBER will become whatever the core says, which may not be "0.2.3". That is the intent, but it is a visible change for anyone comparing against the literal.

The headers are being split and renamed: index.h, models.h, utils.h and lib.h give way to py_index.h, py_records.h, py_binary.h and py_errors.h, plus the core model headers. The binary and index sources now live directly in vesk_core instead of vesk_core::utils and vesk_core::index. So NewSerializeToBinary, NewDeserializeFromBinary and IndexType lose their qualifiers here. I still need to confirm that whatever lib.h supplied, probably Ref, Register helpers or the panic type, is reachable through the new includes.

Failure paths keep the same shape as now. NewType uses Py_XNewRef, so a null type passes through to Register. NewIndexStatusValues returns nullptr with the Ref releasing the partial dict. The && chain short-circuits. I should make sure Register still treats a null value as failure rather than storing it.

A test should check that every registered class appears under its old name and that each class's __name__ matches that name. It should check that IndexStatusValues maps exactly NotStarted, Building, Ready and Failed to themselves, in that order. It should check that SDK_VERSION_NUMBER equals the core's version string. It should also confirm that serializeToBinary, deserializeFromBinary and Index are still exported after the namespace moves.